In the settings dialog, the font setting's expandable rows have Russian names, but the values offered in the Style, Weight and Family drop-downs are still in English ("Normal", "Bold", "Swiss"…). The Underlined row is also shown as a "False"/"True" choice rather than a check box. The rest of the dialog is Russian, so these values should be in Russian too, and underline should be a plain check box. Face names stay as the system names them.

The font property is built as a wxFontProperty under ScopedRussianToolkitTexts. The wxWidgets catalogue translates the row names but not the values in each row's choices, so Style, Weight and Family offer English labels. I can't change the catalogue, so after building the property I'll walk its children and give each choice row a new wxPGChoices. Each entry gets a Russian label and keeps its original numeric value, because the property turns those numbers back into the font. I'll keep the row's current value across SetChoices. The translation lives in FontChoiceText, keyed by row as well as by English text, since "Normal" appears in both Style and Weight. An unknown text comes back empty and the English label stays. In wxWidgets 3.2 the family row is an enum property whose base name is "PointSize", so I'll treat an enum child with that name as Family. For Underlined I only set wxPG_BOOL_USE_CHECKBOX.

The unit test should pin down FontChoiceText: each row has its own texts, and the function returns empty for another row's text or for Face Name. In the GUI test, inside the open dialog, I'll find the wxFontProperty in grid 0. The bool child must have the checkbox attribute on. The first choice labels of the other rows, skipping Face Name, should come out as "Обычный", "Тонкий", "По умолчанию". That reads the relabelled rows as the user actually sees them.